The launcher's audio output list and its routing status show SDL's default device under the English name "System audio output device", while the rest of the interface is French. That entry should read in French. Real sound cards should keep their own names.

Today `device_label` joins the number and the raw device name, and `routing_text` adds the raw name after "Manuel : " or "Système (Défaut) : ". So SDL's own English label for the default device ends up in the picker and the status line. The real fix is a display mapping. SDL's string is a fixed name, and card names come from the hardware and must stay as they are. I'll add one small helper in the anonymous namespace that translates only the exact string "System audio output device" and passes every other name through unchanged. Then I'll call it from `device_label` and from both the manual and default branches of `routing_text`. The "Auto (Icom)" branch can stay as it is, since a radio codec is never SDL's default device.

A key edge case is the saved choice. The label stored in settings is now "1. Sortie audio du système". `find_output_device` presumably has to match that label back to the device, so I need to check how it compares the chosen label against the names. The launcher tests should pin the French text in the device list, in the automatic default status, and in the manual status after picking that entry. They should also check that the saved setting round-trips.